The pen, environment and plotter records can each be written and read as a single block, but nothing checks that on its own. The only test covers whole default records. A block could write text its reader cannot parse, or write half a block before failing, and nobody would notice. Each block writer should report whether it wrote. It should write nothing at all when a name cannot be stored, such as a name with a newline. Each reader should report failure on a cut-off block or a missing stream instead of returning a half-filled record.

Today the test file proves the default records round-trip with their exact texts. The one-block writers and readers (putPen, getPen, putEnvironment, getEnvironment, putPlotter, getPlotter) are only covered through that path. I want a test that drives each one alone with non-default values. It should check the exact pen text and the result each call gives back. I still need to look at whether every writer and reader returns a plain success flag today. If one does not, it has to change so the test can compare against 1 and 0.

The cause of my worry is the failure side. A name holding a newline would break the line-based format. It is unclear whether a writer today catches that before or after it has emitted some lines. If it catches it after, a later read goes wrong. I want the rule to be all or nothing. A pen with a bad name writes an empty block and returns 0. An environment holding that pen also writes an empty block, not its own header followed by a broken pen. On the reading side, a block cut in half must return 0, and so must a null stream. Each of these probably needs a guard in the reader or writer itself. That work lives outside this file and needs a look.

For the test I use in-memory streams rather than temporary files. One small helper wraps open_memstream around a writer and hands back the text plus the writer's result. A second helper feeds a string to a reader through fmemopen. An empty string needs care, because fmemopen with size zero is unreliable. For that case I open /dev/null, so a reader sees a real but empty stream. Both helpers are templates over the record and the function, so one pair serves all three record types.

For the pen I change the name to "Blade 45" and the pressure to 125.5. I build the expected text from kDefaultPenBlock by replacing "PenName=New Pen" and "\nPressure=10.00". Then the exact format, including two-decimal pressure, is pinned without copying the whole block. Reading it back must restore the name and pressure, and must keep stepExtra at 0.025. That shows untouched fields survive too.

The environment and plotter checks are shallower but reach the nested pen. PenNumber and PlotterEnvNumber must be 1 before I index into the arrays, so those checks are ASSERTs. The records that are read back own heap memory. I free the environment's Pens array and call freePlotter on the plotter read back, and on the source plotter at the end, so leak checkers stay quiet.

The test should pin down these points. Each writer returns 1 on success. The pen text matches byte for byte. Each reader returns 1 and restores the changed fields. A newline in a name yields an empty block and 0 from both the pen and environment writers. Half of a pen block and half of a plotter block each read as 0. getPen with a null stream returns 0 rather than crashing.